When I set Link Splice Rules or Reinitialize Options in their dialogs, the editing operations do not follow what I chose. The dialogs edit values that the edit code never reads. The settings I choose for a window should govern that window's splices and reinitializes.

Right now the dialogs get TSpliceRules and TReinitializeOptions. These are stored on TPadView as SpliceRules and ReinitializeOptions. The headless edit code has its own copies, TSpliceSettings and TReinitializeExemptions, kept on TEditState. Nothing I can find ties the view's copies to the edit state's copies, so a choice made in a dialog probably never reaches an operation. I don't want to add syncing between two copies. Instead I'll keep one copy, in the window's TWindowSettings as SpliceRules and Reinitialize. TEditHooks::Settings already points at those settings, so operations can read the rules through accessors. When Settings is null, those accessors return static defaults, so a hookless call still gets the default rules.

This header then has to take TSpliceSettings& and TReinitializeExemptions&, which means including the WindowSettings header. The .cpp constructors and the main window's ShowSpliceRules and ShowReinitializeOptions must pass Pad.Settings members. The old fields come off TPadView and TEditState. A test should open each dialog, change its checkboxes and radio buttons, accept, and then check that a splice or reinitialize through clicks or Calculate uses the new values.